The per-call batch size of 64 datagrams is hard-coded separately in three places: the platform receive code, CVLSocket::ReceiveBatch, and the receive thread's slot cap. If these ever disagree, batches either split into extra system calls or size wrongly. We want one platform-defined limit that every layer follows, and that the socket class exposes publicly.

Today the platform layer limits each batched read with a file-local kMaxSlotsPerCall of 64 and sizes its mmsghdr, iovec and control arrays from it. CVLSocket::ReceiveBatch reads in rounds using its own kRound of 64. The receive thread caps its slot count with a separate kMaxSlots of 64. All three must agree for a full batch to cost exactly one call, and nothing makes them agree. I will put VLPLATFORM_MAX_BATCH in the platform header, since the platform owns the system-call limit. The platform arrays and the kRound round buffer will both use it. The thread does not use the platform header directly, so CVLSocket will expose it as a static MAX_BATCH, defined in the socket source from the platform constant.

Because MAX_BATCH is defined out of line, it is not a compile-time constant in the thread, so I cannot size arrays with it there. The thread only clamps a size_t at run time, so this is fine. The clamp to at least 1 and to at most MAX_BATCH keeps its current behaviour. A test should check that a request larger than MAX_BATCH still returns every queued datagram over several rounds. It should also check that the thread never asks for more than MAX_BATCH slots.